When the program ends abnormally, level records that were added by clicking on the terrain are lost. The text area's unsaved text should be kept in a file while the program runs, and that file should be removed on a normal end. Clicking the Clear button should also be undoable, because today it throws away the text for good.

Today `addLine` inserts a single line and the form calls it once for each line of a click's record. It checks whether the last block is empty, meaning the text is empty or ends with a line break. If so, it inserts the text and then a block; otherwise it inserts a block and then the text. Each insertion is its own edit, so a record takes several undo steps and reports nothing about what it added. To keep an unsaved-records file up to date cheaply, the form needs exactly the text a click appended, so it can append that instead of rewriting the whole file. I will therefore turn it into `addLines(QStringList)`. It decides once whether the text ends with a break, inserts all the lines inside one edit block so they undo as one step, and returns the added text with CRLF separators in the same order as the insertions. That CRLF form probably matches what `text()` gives, but this still needs a check.

`Button1Click` calls `clear()`, which probably wipes the undo history too. Selecting the whole document and removing it keeps the clear undoable. On the form side, a flag stops the per-insertion text-change signals from being treated as general edits while a record is being appended. Tests should check the returned text against the memo's tail, check that one undo removes a whole record, and check when the file exists and when it is removed.